The main window reaches for hidden global state. The roster path lives in a module-level string that the play harness must set before it builds the form and clear again afterwards. The growth's on-board drawing is wired through settable hooks that the form must remember to unplug on release. Sensor clicks run their handlers from inside the hit test. I want the roster path handed to the window when it is made, the growth timer to do its own board check, and a click to yield a command that the window then carries out.

Right now StartGame() calls a LoadRoster() overload that reads a global rosterPath, falling back to RosterFileName. RunPlay sets that global with SetRosterPath(options.Roster) and resets it with SetRosterPath(""). Any path that skips the reset leaks the roster into the next run. The growth works the same way. ConnectGameFlow installs GrowthProgressOnBoard and PresentBoardAfterGrowth as hooks, Release has to null them, and the form's timer calls GrowthTick directly.

My plan is for TFormMain to take a std::string_view rosterPath and keep it in rosterPath_. The title click then calls StartGame(rosterPath_), and StartGame picks RosterFileName when the path is empty. RunPlay simply constructs TFormMain form(options.Roster), so both SetRosterPath calls go away. For the growth, the game-flow side gets one timer function. It calls GrowthTick() and, only when that reports work and GameMode is gmBoard, draws ShowGrowthProgress(GrowthRemaining()) and then Present(). With no hooks left, Release stops clearing them. The growth module's GrowthTick presumably now returns a bool and exposes the remaining count, which needs checking. The click path changes the same way: SensorClick returns a command, and the window runs it through RunCommand from flow/Command.h. Story painting probably registers its regions that way too, since PaintStory loses its callbacks.

Edge cases: an empty roster path must still load the built-in file, and a click on the title must still start the game wherever it lands. Tests should pin down that a form built with a given roster loads that file. They should also check that the growth progress is drawn and presented only on the board screen while it keeps ticking on every screen, and that a click outside any region does nothing.